Splitting a stored icon path into its file name still walks the bytes sixteen at a time from the end, even when the wider Compress unit route is selected. That route should do the split faster on long paths. Every route must give the same result: the bytes after the last "\\" or ":", or the whole path when there is none.

Today IconFileBytes looks for the last separator from the end in blocks of blocks::kBytes, which its comment gives as sixteen bytes. On the Compress route, I want to look at 64 bytes at a time instead. I use a masked load, so the short first block never reads past the string. I compare the block against both "\\" and ":" and OR the two masks. Then std::countl_zero on the result gives the place just after the last hit, as from + 64 minus the leading zeros. Bits above take stay zero under the mask, so that count is still right for a partial block. With no hit anywhere, or an empty string, the result is 0 and the whole path comes back. I branch on CurrentUnitRoute() and leave the sixteen-byte path as it is for the other routes. TrimControls gets the same kind of all-at-once path for names of up to 32 units.

The test has to run on each unit route, so that each path is checked and their results match. Sizes go from 0 to 130, which covers empty input, a partial block, and more than two 64-byte blocks. I try the separator at every place, or at none. When 1 < place < size, an earlier ":" goes at place / 2, so that picking the first separator instead of the last one fails. Filler bytes of 0xB0 check that bytes above 0x7F are never taken for separators. The size goes into the failure message.